The restructure routine in the Kura table component is too long to follow. Inline, it builds the new field descriptors, giving new fields numbers no existing field uses. It also builds the index descriptors: the primary index, the secondary ones, carried-over details of same-named existing indexes, and the full-text index. All of this sits among the handler questions and cursor handling. I want the field and index construction split into their own self-contained, documented pieces, with the restructure flow reading as a few steps. Behaviour and error messages must stay exactly the same. Includes the file no longer needs should go.

Today `TKuraTable::RestructureTable` does the descriptor work inline after closing the cursor. It finds the highest field number among `current.Fields` and the items in `FRestructureFieldDefs`. It hands each item without a `FieldNo` the next number above that. It pushes a `FieldDescOf` result into `params.Fields`, looking up the old descriptor only for items that already had a number. A `fieldNoOf` lambda then maps a field name to its number through `FRestructureFieldDefs.IndexOf` and the parallel `numbers` vector, and it raises `FieldNotFoundText` for unknown names. The index loop puts the primary in slot 0 and raises `msg::TwoPrimaryIndexes` on a second one. It numbers secondaries from slot 1, raising `KURA_INDEXLIMIT` through `cursor->RaiseError` once `MAX_SECONDARY_INDEXES` is reached. It looks for a same-named old index in slots 1 up to `current.IndexCount`, below `SYS_TEXT_SLOT`, so `KeepIndexDetails` can carry settings over. Last, it builds the "Sys Text" index in `SYS_TEXT_SLOT` with `kcBoth` compression.

None of this is wrong. It is simply a block of about forty lines that has nothing to do with the surrounding flow of questions to the handler. It reads state only through the defs, `current`, `params` and the cursor, which is why it lifts out cleanly.

I'll make two free functions in the file's anonymous namespace, next to `KeepIndexDetails`, rather than private members. They need nothing from `TKuraTable` beyond the arguments I hand them. Making them members would touch the class declaration in a header for no gain. The field step returns the `numbers` vector, because the index step depends on it. The index step takes both the index defs and the field defs with that vector, so the name-to-number lambda still resolves against the same list that produced the numbers. Passing only the vector would lose the name lookup. The order of the two calls must stay fields first, then indexes.

The index step raises the limit error through the cursor, so it takes a `TDataCursor&`. The call site dereferences the pointer it already holds. The function signature now names that type directly in this file, so I include `engine/core/DataTable.h`, where I expect it to be declared. I also want to drop `KuraDatabase.h` and `CodePage.h`, which look unused here. That needs a search of the rest of the file and a build to confirm nothing from them is still referenced.

The details to keep intact are these. The primary index is handled before the slot limit is checked and does not consume a secondary slot. `params.IndexCount` is the secondary count only. The old-index search runs over the full range and keeps the last match, which I leave as it is. The text index is built even when `TextIndexFields` is empty, just as now, with compression forced to `kcBoth`. New field numbers are taken above the highest of both old and requested numbers, which keeps them from colliding with a field being renumbered.

The existing restructure tests should pass unchanged, and I want them to cover the moved logic. One case adds a field and checks it gets a number above every existing one. Others give an index an unknown field name and get the field-not-found error, declare two primary indexes and get the two-primary error, and exceed the secondary limit and get `KURA_INDEXLIMIT`. Another keeps a same-named secondary index and checks that its compression and options survive. A last one checks that the text index slot is filled with `kcBoth`.